In the setup wizard, a cancelled Open or Create on the data step makes the finish page offer editing instead of compiling. The user has been through the data step: they may already have the data they want loaded, or have just looked at the dialog. The finish page should still preselect the compile whenever Open or Create was used on that step, whatever their own dialogs ended with. Cancelling the wizard itself must still change nothing in the editor and show no plot. Tests should cover this behaviour.

Today OpenBtnClick and CreateBtnClick pass a flag to dataStepDone. The flag is the result of the open or create command, and it is false when that command is missing. dataStepDone sets m_dataChosen only when the flag is true. So when a user cancels the file dialog under Open, or backs out of Create, dataChosen() stays false and the finish page checks EditRb. That choice rests on the idea that nothing was chosen. The wanted behaviour is different: going through the data step is the signal, so the compile should be offered either way.

I could keep the boolean and just ignore it, but that leaves a parameter nobody uses. A cleaner route is to drop the parameter. Each click handler calls its command if one is set, ignores the return value, and then calls dataStepDone, which sets m_dataChosen unconditionally. The call to raise() and activateWindow() stays as it is.

The existing test CancelAtEveryStepChangesNothing pins the old expectation, so it has to change. On page 2 it cancels Open and then Create, and expects dataChosen() to be false. It now expects true after each click. When it stops on the finish page it must expect CompileRb, not EditRb. Its comment should say that the finish page offers the compile once Open or Create ran, while the editor itself is still untouched. The final checks, that every queued answer was used and nothing unexpected was asked, still hold.

I also want a separate test that tries each button on its own, because the combined test can't tell which one flips the flag. For each of OpenBtn and CreateBtn, it walks to the data page and checks that dataChosen() is false before the click. It queues a cancelled file name only for Open, since only Open asks for one. It clicks the button and expects dataChosen() to be true, then moves next and expects CompileRb. Finally it cancels the wizard and checks that every answer was used and the plot window is not visible, so the wizard cancel still compiles nothing. Whether Create asks anything through the ui double probably needs a look. If it does, the queued answers must match.